The code that picks which readers a transform expects nested payloads over is muddled. A comment about how held payloads are applied sits above the unrelated protocol-lookup declarations instead of the function it describes. The lookup comment also claims a Marshaler takes a reader list the way To and Serializer do, though a Marshaler actually hands its list to the Serializer it makes. The reader-id checks elsewhere carry similar duplication. I want this cleaned up so each comment matches its code, with no change in behaviour.

Right now the paragraph saying that a payload of any protocol is read from a copy of its reader, and what To, serializing transforms and run-time schemas do with it, is stacked directly on top of the "readers a transform expects" comment, far from ApplyHeld. I move it so it sits immediately above ApplyHeld. ProtocolsFrom has overloads for To, Serializer and Marshaler, with the void fallback giving BuiltInProtocols. The Marshaler overload seems redundant, since the Serializer a Marshaler builds already carries the list and has its own overload. I remove it and reword the comment to say that. I need to confirm nothing applies ProtocolsOf directly to a Marshaler. If something does, that lookup would fall back to the built-in readers, and a test should show that a Marshaler over a custom reader list still accepts nested payloads of those readers.

In the reader-id code, distinct_reader_ids exists only to feed distinct_ids_in, so I fold its lambda into the Protocols specialization. VisitAmong repeats the id comparison in both branches, so I check the id once up front and only then either throw ThrowUnsupportedProtocol on the last reader or recurse into the rest. Tests should pin down that a matching id visits the right held reader at every position in the list, that an unknown id still throws, and that duplicate ids in a list are still rejected.